The balance rules are pinned in two places: once in the general parsing rules test, by calling validate_balance directly with typed text, and again in the control-field test that drives the window's balance boxes and bars. The direct checks should go, so the balance is pinned only as the window leaves it, including a fractional value above the limit and a huge exponent.

Right now expect_the_rules checks parse_number, general_text, round_to_int16 and integer_text, and also walks a balance table through validate_balance. For each typed string it asserts whether a result exists, then compares the resulting text and int16 value. "60" becomes "45"/45, "1e300" becomes "45"/45, "45.4" becomes "45"/45, "7.6" keeps its text but gives 8, and "abc" gives no result. The same behaviour is exercised end to end in the ControlFields BalanceBoxAndBarAsTheWindowLeavesThem test, which enters arguments into incremental_fields and reads back the box text and bar value. Keeping both ties the rules test to an inner helper and splits the balance behaviour across two files.

I will drop the balance table and its loop from expect_the_rules and leave the other rule checks as they are. To keep the important cases covered, the window test gains bal_1scroll=45.4, expected to give box "45" and bar 45, and bal_3scroll=1e300 on channel 2, also expected to give "45" and 45. The rejected "abc" and the midpoint rounding of 12.5 are already in that window table. Whether the ±60 and -45.3 clamps need their own window cases, and whether validate_balance is still used anywhere else, probably needs a look.